The program text pane and the preview are slow and clumsy once a drawing gives a long cutting program. Moving the caret through the text and clicking a contour on the drawing to find its line both lag. There is no way to zoom into the preview to pick small contours. After a long command finishes, keyboard focus does not return to where it was. A bad jet delay entry yanks focus back into the field. Wanted: a responsive program text, a zoomable preview where clicks still select the matching program line, focus put back after busy work, and gentler handling of bad delay input.

Today RichEdit1 is a QPlainTextEdit, and the program text reaches it through a TRichEditLines adapter held in lines_. Commands fill the adapter, then call Flush to push the text into the widget. Selection sync hangs off cursorPositionChanged, and a click on Image1 goes to Image1MouseDown to find the matching part of the program. Every caret move fires the selection handler, so long programs are probably where the cost lies. Nothing in the form offers a zoomed view of the drawing.

I plan to replace the widget with a purpose-built TProgramView that owns its text as a TProgramBuffer. Then lines_ can go. ProgramLines() returns the view's buffer, declared out of line because the header only forward-declares those types. Guarded keeps its restore logic but calls ProgramLines().SetText or Clear and then RichEdit1->TextReplaced() where it used to Flush. The selectionChanged signal replaces cursorPositionChanged, still behind the Busy() check. The NoWrap and undo settings that QPlainTextEdit needed also go, and whether the new view covers them still needs a look. To map a picked row back to the text quickly, I keep a TLineTableIndex rebuilt after each trace rather than scanning LineTable on each click.

Zoom lives in a TPreviewZoom parented to Image1, so the form only keeps a raw pointer. It gets hooks instead of reaching into the form. Fields and Busy are for reading state. PickAtFit falls back to the existing Image1MouseDown when the view is unzoomed. PickRow calls the new PickZoomedRow, where row 0 means no hit. Both pick hooks do nothing while busy, just as the other handlers do.

For focus, SetBusy disables things and the focus drops away. I want to remember the focused widget in a QPointer, because it may be destroyed during the command. I also want to note whether the window was active, so RestoreFocus does not steal focus from another application. For the delay fields, Edit1Exit and Edit2Exit currently show the message and then force setFocus back, which fights whatever the user clicked. RefuseDelay gathers that reply in one place. A good value now clears the field's modified flag, and TakeTypedDelays can probably commit a typed but unexited value before a command runs, checking only fields still marked modified.

Tests should pin down several things. The program text must survive Guarded's restore and clear paths. A pick at the fit view and a pick of a zoomed row must select the same line. Row 0 must select nothing. Clicks during busy work must be ignored. Focus must come back only if the window was active. The automated-run switches gain a zoom factor and a measurement of a Down key press and a drawing click, so the timing can be watched too.